The main window has to say whether the program runs with administrator rights, showing "Admin mode" or "User mode". When the privilege query cannot give an answer, the window should say "User mode" and never claim admin rights. A test should pin all three cases.

The main window takes its privilege line as a ready-made string through MainWindow::SetPrivilegeText. The choice of that string should not sit next to the Win32 query or the window code, where it is hard to test. So I keep the wording in a small pure function in the sysinfo area, sysinfo::PrivilegeText. It takes the query's answer as an optional bool, so it can run in the ordinary unit tests without a Windows token. The actual check for administrator membership stays separate, and its caller probably passes its result straight through.

The edge case that matters is the query failing. An empty optional must read as "User mode", because claiming admin rights we cannot confirm would mislead the user. The test pins three cases: true gives "Admin mode", false gives "User mode", and std::nullopt gives "User mode". It lives beside the caption tests, which already check exact strings, and needs the sysinfo/privilege.h include.